Two places in the code keep their own loop for writing a whole buffer to a descriptor: OutputFile::Write and the atomic file replacement code. Each loop retries on EINTR and continues after partial writes. Keeping two copies risks them drifting apart. The project wants one shared routine in the base library, with tests that pin down partial writes and error reporting, and both callers behaving as before.

OutputFile::Write checks that the descriptor is still open, then loops on ::write. It retries on EINTR, calls Fail(errno) on any other error, and removes the written prefix from the string_view until nothing is left. The atomic-file code has a near copy, WriteAll(int, const std::string&), which returns false instead of throwing. I'm adding a WriteAll(int, std::string_view) to the WholeFile library next to ReadWholeFile, switching both callers to it, and deleting the local copy. OutputFile keeps its own error path by calling Fail(errno) when the helper returns false. That only works if the helper leaves errno as the failing write set it, so it must not do anything after the write that could overwrite errno. A string_view parameter avoids a copy when OutputFile passes its view. I'm also moving the temporary-name building to std::string(folder).append(...) so it matches the atomic-file code.

The tests should cover three things. First, partial writes: push buffers larger than a pipe can hold and check the reader receives every byte in order. Include an empty buffer as a row. Second, the failure path: return false with errno equal to EBADF for both a closed descriptor and a read-only one. Third, the read-only file's contents stay unchanged.